Resting and sleeping bodies are handled in two places that should agree. The live physics step and the world-step used for world copies each carry their own way of reaching a body's rest data, and waking a body's neighbours lives only in the live physics class. I want a single shared rest-state path so both steppers put bodies to sleep and wake them the same way.

Right now `GameLua::Physics::step` and `GameWorldStep::step` each pass `rest.apply` an identical inline lambda that turns a `b2Body*` into a `RenderObjectData&` through `recordOf`. `Physics` also owns `wakeNeighboursOf`. It walks the body's contact list and wakes every other body it touches. For contacts that report not touching, it evaluates a fresh manifold, because Box2D never updates a contact between two sleeping bodies. It also wakes every body joined to this one. Since that logic is a `Physics` member, the copy stepper probably cannot share it, so the two paths can drift apart. I'll replace both lambdas with one shared accessor, `core::restStateOf`, passed directly to `apply`. `wakeNeighboursOf` comes out of `Physics`. The neighbour-waking probably moves next to the rest logic, and I still need to check that it goes somewhere both steppers reach.

The per-object sleep counter is becoming just `pass`, so `WorldCopy`'s `Object` needs its `sleepPass` field renamed and has to read `record.pass`. I'll have to find every other reader of the old name. The edge cases to keep are two sleeping bodies whose contact reports not touching but whose manifold has points, and bodies linked only by a joint. A test should put a body to sleep resting on another sleeping body, wake one of them, and check that the other wakes. It should check this in both the live step and the copy step, for contacts and for joints.